On the quality keypad (frmKey2_jaju), the display is meant to accept typed input as well as button presses. In practice, keyboard typing into the display does nothing. Typing "3.5", then pressing 7 and Enter, should return "3.57". The other keypads should stay untypeable.

The frmKey2_jaju constructor already calls setReadOnly(false) on Text2, with a comment saying the quality screens let the display be written directly. That alone isn't enough. The keypads are probably built so their widgets don't take focus, since touch buttons shouldn't steal it. If Text2 keeps a no-focus policy, it can never receive key events, and typed characters never arrive. So in the jaju constructor I'll give Text2 Qt::StrongFocus. This is narrower than changing the shared base, which would make every keypad's display focusable.

The test will drive frmKey2_jaju::ask() through ModalDriver. It activates the window, focuses Text2, types "3.5", then presses cmd7 and Command13. Typed text and button input should combine to give "3.57". To guard the other direction, the test also types "12" into a plain frmKey2's Text2 and checks that the text stays empty, so the base keypad's display remains closed to typing.